When the machine description cannot load a setup package on a simulated machine, it only prints "the installer does not load the package there", with no reason. Someone checking a package cannot tell whether the file was unopenable, was not a package, was cut short, or held a damaged record. The description should name the cause, in the same wording the other tools use for that failure. It should also prepare the installer the same way the other tools and tests do before loading, so a description never inherits state from an earlier run.

Today `DescribeOnMachine` opens the machine and places the program. It calls `ResetRunState` and `InitInstance`, then `LoadPackage`, which only returns a bool. On failure it frees the package and returns a fixed sentence. The other callers also reset the package and the data stream before loading, but this one resets only the run state. So it does not start from the same place they do. The loader now returns a `LoadError` code, and there is a shared `LoadErrorText` that turns each code into a sentence such as "not a setup package: no package signature (error 3)". I should use both here instead of keeping the bare sentence.

So I call `ResetInstallerState`, the same single reset the fuzzer, the prechecks test and the package-file loader now use. I load with `LoadInstallerPackage`, compare the result to `kLoadOk`, and append `LoadErrorText(error)` after a colon. `LoadErrorText` falls back to "error N" for a code it does not list, so every failure gets some text. The failure path still calls `ExitInstance` and `FreePackage` as before. The file-list code now lives under `package/`, and the walk is advanced with `NextEntry`. The languages and run-state headers move too (`package/settings.h`, `common/run_state.h`), so the includes follow.

The walk no longer has a `damaged` flag; the builder round-trip test now checks that `walk.left` is 0 after a walk. So the "DAMAGED" line in the description has to go. A test should load a package that is cut short, or has no signature, on a simulated machine. It should check that the description contains the matching reason text, and that a good package still lists each entry with its destination.